UTF-8 input is accepted too loosely. The key decoder and the UTF-8-to-CP437 conversion take overlong forms (C0 AF read as "/"), surrogates and code points past U+10FFFF as if they were characters. A broken sequence also turns into a number of '?' that does not follow the standard's rule. Such input should be refused the way the UTF-8 standard requires. Each invalid part should become one '?', the same result whether the bytes arrive at once or one at a time.

Today the key decoder works out the length of a character from the lead byte's high bits alone. It accepts any run of continuation bytes that follows and passes the bytes to Utf8ToCp437. That lets C0 AF and E0 80 AF through as "/", lets ED A0 80 through as U+D800, and lets F4 90 80 80 or F5-led sequences decode past U+10FFFF. Utf8ToCp437 probably has its own loose parser too. Two parsers that each get the rules slightly wrong is the real cause. So I want a single reader in the CP437 header, ReadUtf8, that returns a Utf8Step: a Character with its length and code point, an Invalid span, or an Incomplete start. The decoder uses Incomplete to wait for more bytes unless it is flushing. The invalid length follows the "maximal subpart" rule. A stray continuation or a bad lead byte counts alone, and a lead byte counts with the continuation bytes that still fit it. So after E0 the next byte must be A0-BF, after ED it must be 80-9F, after F0 it must be 90-BF, after F4 it must be 80-8F, and C0, C1 and F5-FF are never leads.

KeyDecoder::Next then calls ReadUtf8, maps the code point with UnicodeToCp437, and uses '?' for anything that is not a character. Utf8ToCp437 should use the same reader, and its comment and the KeyDecoder comment should say so. Tests need to pin down that each overlong, surrogate and out-of-range case gives one '?' per invalid part. They must also check the edge cases that are still characters (U+00A0, U+D7FF, U+10FFFF) and that byte-at-a-time feeding gives the same keys.